When tocrewmint-cli runs a command, nothing lands in DEBUG.LOG in the program folder, unlike other parts of the tool chain. Support can't tell from the log that the CLI ran, what arguments it got, or how it exited. Each run should leave an entry showing its arguments and its exit code.

In main, the non-usage branch calls runCommand inside a try block and catches UsageError, printing the error text and Usage. None of this writes to the debug log, so the log has no trace of a CLI invocation. I mean to call DebugLog just before the try block with a ">>---tocrewmint-cli " marker followed by app.arguments().mid(1) joined with spaces, which drops the program path. I'll add a matching "----<<tocrewmint-cli exit %1" line after the catch, so the result is logged even when a UsageError is caught. An exception of any other type would still skip the closing line. The branch that only prints Usage and returns ExitOk logs nothing.

In CliExportTest's successful export test, I'll read DEBUG.LOG from programFolder() and check two things. The log must contain the opening marker with "--data", which shows the arguments are there. It must also contain the exit line with 0. I'm assuming DebugLog writes to that file; I still need to check that.